Today the workbench can only show and edit parameters once a drive is connected. An operator wants to open a parameter file at the desk with no drive attached, see its values in the parameter table, and edit it. That needs the model to be built from a description file while offline.

QSoftCore::build_machine loads a description, clears m_machine_error, and then builds m_machine with MachineBuilder::build_groups and notifies the pages. use_description also persists the choice and queues start reads, and it refuses when no drive is connected. Neither covers an offline file edit, where nothing should be stored or read from a drive. I can't call build_machine because it resolves the description from the type and version. So I'll split its tail out into install_machine, which takes an already loaded QMachineConfig. Then a new use_offline_description can load the file itself and reuse the same installation path, passing an empty type and version and typed false.

Edge cases: if the port is open (serial_status() == 0), refuse with a message asking the operator to disconnect first. If the loader fails, return its error_string and leave the current model untouched. Only on success do I call clear_machine and then install.

A caller, probably the parameter page's open-file action, has to use this. An end-to-end test should open a CSV of the defaults offline and check four things: the window title names the file, the status bar names it, F0-07 shows its value, and an edit sticks.